The two script parsers, for music and for instruments, each keep their own copy of the line loop, the definition and brace states, command lookup and loop tracking. The code also mixes int 0/-1 returns with bool success. This shared machinery should live in one place so both languages behave alike. Helpers that report success should return bool consistently.

In this header, HandlerStatus sits beside LineTokens and ReplaceExtension. ReplaceExtension returns an int: 0 on success, or -1 for an empty path. The music commands compare EmitMusic, EmitEventAndWait and GetInstrumentInfo against 0. The instrument parser tracks its braces with four separate bools: definitionOpen, braced, bodyOpen and firstLine. I am moving both script languages onto a new shared header, and that header will own HandlerStatus together with BlockState, CommandRow, CommandTable and LoopTracker. So the enum leaves this file, and its comment now speaks of one handler kind rather than "either script language".

While I am here, ReplaceExtension becomes bool, false for an empty path, to match the other helpers that switch from 0/-1 to bool. Every caller that checks `== 0` or `!= 0` has to be turned around, and the places that include this header only for HandlerStatus probably need the new header. A test should pin down that an empty path gives false, and that a path with no extension, or a leading dot, gets the extension appended.